The bitmap test support code writes its JPEG fixture files with its own hand-rolled libjpeg compression loop. The new-version dialog test also needs to place a JPEG picture inside a skin folder, so it would need that same libjpeg setup a second time, or would have to reach into the bitmap helpers. Writing a test JPEG should be one shared step that any test can call with a path, size, component count and samples. The existing bitmap fixtures must keep coming out as before, with the same pixels, channel counts and colour spaces.

Right now Bitmap_Test_Write_Jpeg opens the file with fopen and sets up a jpeg_compress_struct with jpeg_std_error. It picks JCS_GRAYSCALE for one component, JCS_CMYK for four and JCS_RGB otherwise. It sets quality 100 and forces every component's sampling factors to 1, so there is no chroma subsampling. It then builds each scanline from the BITMAP_TEST_RGBA pixels by taking the first nComponents of r, g, b, a. The new-version test wants a solid red 16 by 16 JPEG under skins/earth/dialogs/splash. It then checks that the picture's middle stays close to red, so it depends on the same high-quality, non-subsampled output. Copying the libjpeg block into a second test would duplicate a fiddly sequence.

I am moving the libjpeg work into a shared common/jpeg_file writer, Write_Jpeg_File. It takes a path, width, height, component count and a flat vector of interleaved samples. This file then only flattens its pixels and calls the writer. I am using flat samples rather than BITMAP_TEST_RGBA so callers like the dialog test can pass plain bytes without the bitmap types. Flattening the whole image in row order gives the same bytes as the per-row loop, because the pixels are stored y * nWidth + x. The jpeglib include goes away here. The shared writer has to keep the same colour space choice, quality and 1×1 sampling, or the existing bitmap tests that decode these fixtures will drift.

There is one behaviour to settle. The old code used ASSERT_NE on the fopen result, which failed the test and returned from Bitmap_Test_Write_Jpeg, though not from the calling test, when the file could not be opened. Whether the shared writer still fails the test that way needs a check when I write it. The existing bitmap tests, and the new-version test reading the colour through Dialog_Colours_At, then pin down that the output still decodes to the expected pixels.